Two things happen outside the bounds a host call is supposed to honour. When Eval, or reading or calling a script global through the code object, hands a value back to the host, converting it to QVariant can be costly. An array the script shares several times, as in a = Array(a, a), multiplies once copied, and that work does not count against the call's time limit. Also, when a runtime error is reported, the whole source is split into lines just to fetch the offending one, even a source far too large to run. Both should stay bounded.

Today `protegido` runs the callable and, on `ErroExecucao`, splits the entire `fonte` with a CR LF / CR / LF regular expression into a `QStringList`. It then picks `linhas[e.linha - 1]` when the line is in range. `Eval` calls `d->interpretador.avaliar(expressao)` and then `paraQVariant` on the result inside the lambda. `ObjetoCodigo::valor` and `chamar` likewise read or call and then convert. Only the interpreter's own work sits inside its time and stack accounting. The conversion to the host afterwards sits outside it.

That matters now because the conversion of arrays is becoming a measured, reserved copy: shared arrays are walked once to size them, memory is reserved against the script's bound, and the walk calls `contarTrabalho`. That counting only means something while a call is open, which is what `Interpretador::Entrada` tracks. Per its header comment, the outermost one starts the time limit and the stack budget. So I make `Entrada` public and open one around each whole host-facing operation in `Eval`, `valor` and `chamar`. Any `Entrada` the interpreter opens internally then nests inside it, and the copy for the host falls under the same deadline. The alternative is to open an `Entrada` only inside the conversion. That would give the copy a fresh time budget of its own instead of sharing the call's, which is not what the limit promises.

For the error text I replace the split with a small scanner, `linhaDoFonte`. It walks line by line and stops at line n, treating CR LF as a single break and CR or LF alone as one each. If the text ends first it returns an empty string. This also drops the regular expression dependency. A source refused for its size is then never split in full just to report the error. Edge cases need care. A trailing newline yields an empty last line, matching the old split. A line past the end gives an empty text. A line number below 1 still gives an empty text through the guard in `protegido`.

Tests should cover a few things. A shared array tree, e.g. built with a = Array(a, a) in a loop, returned through `Eval` should either fit within the memory bound or be refused before it is copied. With an advancing fake clock, its copy should count against the time limit. A shared array met deeper than the first time should still count its depth. Error line text should come out right for sources mixing CR LF, CR and LF, and for a line number past the end.